The socket layer's setup calls report success and failure with inconsistent integer conventions. Creating or preparing a transport, preloading and upgrading TLS return 0 for success and 1 for failure, while connecting over HTTP returns -1. Callers must remember which number means what for each call. Worse, asking a socket that carries no HTTP to connect over HTTP fails without posting any diagnostic, so the user sees a failure with no reason. I want these calls to report success or failure the same way. Every such failure, including the HTTP one, should leave a diagnostic with SQLSTATE 08001, like the other connection failures do.

Today `BaseSocket::createTransport`, `preparePlain`, `upgradeToSSL` and the free function `baseSocketPreloadSSL` return an int where 0 means success. The TLS tests show that 1 comes back when TLS is configured but the TLS transport cannot be built. `connectHTTP` uses a different convention and returns -1 on failure. Every caller compares against a particular literal, and nothing in the type says which literal is the bad one. The tests show this: one asserts `0`, another asserts `c.tls ? 1 : 0`, and another asserts `-1`.

The diagnostics are also uneven. On a socket with no transport, the test shows that connect, read and write leave three diagnostics, and the first is `MSG_SOCKET_NO_HOST_OR_PORT` with SQLSTATE 08001. `connectHTTP` then fails and adds nothing. A caller that surfaces the last error would show a stale or unrelated message. The rule I want is that every failure says why.

I will have these setup calls return a small result value that a caller queries with `ok()` and `failed()`, in place of a bare int. I considered two alternatives. Keeping ints and documenting them does not fix the two clashing conventions. A plain bool is better, but `true` still reads ambiguously at call sites. Named queries make each call site say what it means. I am leaving `connectTo`, `connectToHost`, `read` and `write` on their `KA_SOCK_*` codes. They have more than two outcomes, such as OK, FAILED, TIMED_OUT and LOST, and callers act on the difference, so a yes/no result would lose information.

For the HTTP case, `connectHTTP` on a socket that carries no HTTP needs to post a diagnostic before it fails. That needs a new message code, which I expect to call `MSG_SOCKET_NOT_HTTP`, with SQLSTATE 08001 to match the other connection failures. The message text and catalogue entry have to be added wherever the other socket messages are defined. Every production caller of these functions has to switch from comparing ints to asking `ok()` or `failed()`. I still need to look at each one, especially any that currently test `!= 0` or `< 0`, because those would silently change meaning if the return type converted implicitly. The result type should probably not convert to int or bool at all, so the compiler finds those callers for me.

Some behaviour must stay as it is. When TLS is required and cannot be made, `createTransport` must still fail, leave `transport` null, and post at least one diagnostic. `connectTo` must still return `KA_SOCK_FAILED` rather than falling back to a plain connection. Reuse also has to keep working: a second `createTransport` keeps the same transport object for both plain and TLS, and `preparePlain` closes that object without replacing it. Success paths must post nothing, so the `d.size() == 0` checks still hold.

In the tests, each `ASSERT_EQ(0, …)` becomes a check that the result is ok. The TLS matrix compares `c.tls` directly against `failed()` for both `createTransport` and `baseSocketPreloadSSL`, and expects `upgradeToSSL` to be ok when TLS is off. The no-transport test should now expect four diagnostics. The first should still be the host-or-port one with 08001, and the fourth should be the new not-HTTP code, also with 08001, which pins down that this failure now explains itself.